Loading the participant file quietly restores winner marks from the results file whenever a draw is in progress. That hides draw state inside a file reader. Loading should just read and mask, leaving every mark clear. The draw should restore its own marks when it resumes.

Today loadParticipantFile reads the entries, then reads the results log. If the log shows a draw that has started but not finished, it calls restoreWinnerMarks before masking. The resume paths also call restoreWinnerMarks on their own, in the dialog's offerResume and in the chain test before resumed.resume(cut). So marks get restored in two places. The loader also depends on results_log, and it ties the marks to one list when a draw may now use several lists, with fingerprints and short positions recorded. I'll drop the results read from the loader and its include. I'll update the header comment to say every mark is clear and the draw restores its own. Marking then happens in one place tied to the draw, which now goes through restoreMarks in draw_ledger.

I also need to remove the explicit restore calls at the resume sites. The check and benchmark code should move to restoreMarks. A test should pin down two things. Loading a participant file while a draw is unfinished leaves no marks. Resuming still marks the recorded winners on every entry that shares their text and clears stale marks.